Reading an integer from the INI file accepts a second sign: a value written as "+-5" comes back as -5, when a malformed number should give the caller's default. The rules for reading values, such as quote removal and what counts as a number, are also buried in the file wrapper. Testing them means writing temporary files. A number should be read only when it is a whole decimal with at most one sign that fits in an int. The reading rules should be checkable against plain INI text, without touching disk.

Today IniFile keeps two private helpers besides load. lookup loads the file, asks IniText::value for the key and strips one pair of matching quotes with IniText::unquoted. parseInteger skips a leading '+' and then hands the rest to std::from_chars. from_chars accepts a leading '-' on its own, so after the '+' is skipped, "+-5" parses as -5. The bug is that the skip does not check what follows the plus. Apart from that the parse already refuses trailing text, an empty string and out-of-range values, through the error and end checks.

I could patch parseInteger where it sits. But everything else about reading already belongs to IniText: case-insensitive sections and keys, first-key-wins, quotes. Leaving the number rules in IniFile forces every edge-case test through TempDir. So I give IniText two typed reads. IniText::text returns the unquoted value. IniText::integer builds on text and applies the number rules, and after a skipped '+' it refuses a '-'. IniFile's ReadInteger and ReadString shrink to loading the file and falling back to the default. The charconv include moves with the parsing, and IniFile's header comment should say that IniText owns the read rules. While in parse, I hoist the per-line text/at buffers so every line of one parse reuses them.

The tests should pin a table of rows on IniText directly: plain, "+7", "-40", the smallest and largest int, just beyond and far beyond, trailing text, an inner blank, hex, a sign alone, "+-5", "-+5", "++5", empty and a word. Blanks around the value are probably trimmed by value, which a row should confirm. Quote handling gets its own cases: mismatched quotes, an empty pair, only one pair removed. The IniFile test can then just check that values come from the file.